The manual register Write and Read take whatever is typed in Reg Addr and Data and cut it down to a byte. A typo like "10F" or "100", or the "--" left after a failed read, silently writes some other byte to the chip. The wanted behaviour is that input which is not a clean hex byte is refused with an error, and nothing is sent.

Today ParseHexTyped mimics strtoul. It skips blanks, takes a sign and a 0x prefix, and stops at the first non-digit. It returns 0 when there are no digits and clamps to 0xFFFFFFFF. The callers then mask with & 0xFF. So "10F" writes to register 0x0F, "100" sends 0x00, "7g" sends 0x07, and "-1" sends 0xFF. After a failed read, Data holds "--", which parses as 0 and can be written straight back. The trouble is the parsing itself, not only the masking at the callers, so I'm replacing the function rather than adding range checks at each caller. ParseHexByte returns false for anything outside a narrow form: optional spaces, an optional 0x or 0X, at least one hex digit, no sign, value at most FF. The old hand-written 64-bit parsing goes away with it.

OnManualWrite has to check the address first and then the data. On failure it shows "Invalid Reg Addr" or "Invalid Data", and the text stays as typed. OnManualRead needs only the address. FailedReadText becomes NoValueText, because a failed write also leaves the panel not knowing the chip's value. Tests should pin down accepted forms (either prefix, leading zeros, surrounding spaces). They should also pin down rejections: too large, a sign, trailing junk, empty, a bare "0x", inner spaces and "--". In each rejected case nothing reaches the bus and the matching status is shown, with the address judged first.